A mistyped command line is currently encoded as an extra "MalUso" kind of command that carries its error message. This is awkward because nothing actually runs for it. Reading the line should instead report that it is wrong, and both executables should print the error plus usage and exit with the bad-usage status before doing anything else. Success exit codes should also use one named status everywhere, not a bare 0.

Right now `ejecutarSinVentana` handles a `MalUso` case by printing "catalogo-ftp: ", the error, and the usage text to stderr, then returning `salida::kMalUso`. The desktop `main` has no such case. It only checks for `Escritorio` and `Demo`, so a wrong line reaches `ejecutarSinVentana` only after a `QCoreApplication` has been created. Since `leerLineaDeComandos` will now return an optional, with the message going out through an `error` pointer, a wrong line no longer has an `Orden` at all. The message printing therefore has to move into a shared `malUso(error)` in this file that both mains call as soon as reading fails. The output text stays exactly as it is now.

Once the `MalUso` case is gone, the switch only has real commands left. `Ayuda` and `Version` return `salida::kHecho` instead of 0, which matches the console companion's `kHecho` checks. The includes move to the new `app/` locations. The tests should pin down that "envair", "enviar /t" and "demo --carpeta" all read as none, with an error, and that correct lines read as before.